When the desktop program gets SIGINT or SIGTERM while a message box, dialog or synchronous command is open, or while it is still starting up, it does not end cleanly. The signal only asks the main window to close. That is ignored or blocked while a box waits for an answer, and closing can itself pop up a save question. The program should end in its normal order, with settings written, whatever is showing.

Today QtMessageBoxHost::Show always puts up a real box and waits for a button. The signal handling only calls close on the main window once Start has succeeded. A box that is open, or one opened during shutdown such as the save question in MainWindow::closeEvent, therefore waits for a user who is not there. If the user does answer Cancel, the window refuses to close. The signal watching is moving into a shared termination request that the program starts watching in Start. RequestQuit quits Run's loop and disconnects the link if a synchronous command is running. After that, Show must stop asking. When a termination is requested, Show returns at once with the answer a box closed without a button would give. I am pulling that answer out of ToAnswer's default branch as NeutralAnswer, so both paths agree: Cancel for Yes/No/Cancel, No for Yes/No, Ok otherwise. Returning early is simpler than opening the box and closing it programmatically, and it also covers boxes raised after the request. closeEvent still has to stop ignoring the close on a Cancel answer once termination is requested, because the session ends regardless.

A test should run the program as a child process with a Yes/No box open and send a signal. It should check that the process exits with settings written and shows no new box. The same run with the transfer progress form should check that the synchronous command ends promptly.